When a COM port fails to open, the reason (unavailable, permission denied, in use, needs an administrator) can only be read back from the control afterwards. The reason should travel with the open error itself, so whoever catches the failure can explain it or suggest a fix.

Today the open diagnosis is a type nested inside MSComm. The Unix `diagnose` builds an `MSComm::OpenFailure`, and callers fetch it afterwards through `openFailure()`. That is state left on the control, separate from the `CommError` that reports error 8002. I want `CommError` to carry the diagnosis, with a default of cause None for every other error number. `CommError` is declared before MSComm, so it cannot name a type nested inside that class. Rather than reorder the header or keep the side-channel accessor, I'm moving the struct, unchanged, into this comport header next to `parseSettings`. The MSComm header will include it.

After the move, `diagnose` builds a plain `OpenFailure`, and the accessor on MSComm goes away. Tests should catch `CommError` and read its failure. They should check the cause, device and group for a port held by another program, a port owned by root, and a missing device, and check that non-open errors leave the cause at None.